The DxDiag provider source and its tests do not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces. Trailing comments have two spaces before the `//` instead of one. Some one-line function bodies and over-long test assertions are not wrapped the way the formatter wraps them. A formatter check over these files therefore reports differences, and that noise hides real changes in review. The files should be brought into line with the configured style, and no behaviour should change.

The DxDiag emulation file defines CDxDiagContainer and CDxDiagProvider inside an anonymous namespace, plus the free functions SetDxDiagSystemInfoValues and CreateDxDiagProvider. Its layout drifts from what the formatter produces in a few repeated ways. The `public:`, `protected:` and `private:` labels start at column zero. Trailing comments such as "owned, in order", "initialised once" and the closing-namespace comments use two spaces before the slashes. CDxDiagContainer::QueryInterface and SetDxDiagSystemInfoValues are written with their bodies on the declaration line. The companion test file shows the same patterns, and one CoCreateInstance assertion runs past the column limit.

This is purely whitespace and line breaking, so I'll apply the formatter's output rather than hand-pick a style. That way the next formatter run is a no-op. The configuration evidently wants a two-space indent on access modifiers, a single space before trailing comments, and function bodies broken onto their own lines with the brace on the next line. The one place that looks inconsistent is CDxDiagProvider::QueryInterface, which stays on a single line while the container's equivalent gets expanded. That is probably because the container's line exceeds the column limit and the provider's does not. I'll accept whatever the tool decides instead of forcing symmetry by hand, since a manual tweak would just be reverted on the next run.

Nothing semantic moves. The destructors still release children and the root. Initialize still refuses a second call with E_INVALIDARG. CreateDxDiagProvider still releases its own reference after QueryInterface. The comments keep their wording. I should run the formatter over the test file in the same pass so both sides of the feature are clean together. Other files in the project may have the same drift and probably need the same treatment; that still needs a look.

No new test is needed, because behaviour is unchanged. The existing DxDiag tests cover what matters, and they should pass untouched. Those tests pin reference counts after Release, the E_INVALIDARG from a too-small name buffer, REGDB_E_CLASSNOTREG for an unknown class, and CO_E_NOTINITIALIZED once COM is uninitialised. If anything, a formatter check in CI would stop this drift from returning.